The login and main-window code still carries cryptic names such as TxtdlFrm, xtdlFrm, cob_yhm, edt_mm, btn_dl, btn_tc, btn_dlClick, TMainFrm and MainFrm. The headers have matching names like maincode.h and xtdlcode.h. Anyone reading or writing tests has to decode pinyin abbreviations to know what a control does. The dialog, main window, their fields and handlers, and the header files should get descriptive English names. Behaviour stays exactly the same. Tests should read naturally as a result, e.g. picking the user-name combo, typing into the password edit, and signing in.

Today the sign-in dialog is the class TxtdlFrm in xtdlcode.h. It exposes cob_yhm (the user-name combo), edt_mm (the password line edit), btn_dl (sign in) and btn_tc (exit). Its handlers are FormShow, cob_yhmChange, btn_dlClick and btn_tcClick. The main window is TMainFrm in maincode.h, and its constructor calls FormCreate. The screens registry hands them out as xtdlFrm and MainFrm. This test file reaches straight into those members to drive backup, restore and the first administrator login. So every rename ripples into it.

I'm renaming to SignInDialog with userNameCombo, passwordEdit, signInButton and exitButton. The handlers become prepareForShow, moveToPassword, signIn and exitProgram. The main window becomes MainWindow in mainwindow.h, and the screens accessors become signInDialog and mainWindow. LoginControls coming back from buildLoginLayout has to expose the new field names too. I'm deliberately keeping setObjectName("xtdlFrm") and "MainFrm" unchanged. Object names can be looked up at runtime, and the button names here, "btn_9" and "btn_154", are found through click() by object name. Renaming those strings would be a behaviour change, not a rename. The LoggedIn member also keeps its name for now.

In this file the include of maincode.h is replaced by mainwindow.h and signindialog.h. The xtdlcode.h include goes away. The buildContents and click calls go through screens().mainWindow. The login sequence uses userNameCombo, passwordEdit and signIn(). The other test files, the operator fixture, the main window source (which also pulls in renamed about and card-password headers) and the screens registry all need the same treatment. The tests should keep asserting the same things: the backup and restore prompt texts, quitRequested, one user in the combo, no prompt on a correct password, and LoggedIn becoming true.